The site-login code is spread across separate top-level areas, such as `webpage` and `browserlink`, alongside `sitelogin`. This makes ownership of the login window, page automation and browser messaging hard to follow. Everything belonging to site login should sit under one `sitelogin` tree with matching namespaces. Every user, including the fuzz targets and benchmarks, must keep building and behaving as before.

This fuzz target currently includes the document snapshot header from the `webpage` directory. It names `webpage::DocumentSnapshot`, `webpage::InputElement`, `webpage::kTextBoxTypes` and `webpage::kCheckBoxTypes`. It parses the fuzz input with `from_json` and checks that `find_input` returns a null element exactly when `position` is -1. When an element is found, `position` must also lie between 1 and the number of inputs plus buttons. The page code is moving under `sitelogin/browser/page` into the `sitelogin::page` namespace. The messages are moving to `sitelogin::protocol` and the browser process to `sitelogin::program`, so this target has to follow.

The include path, the qualifiers and a namespace alias are the only things that change. None of the fuzz logic or its checks should move. I'll add a file-local alias `page = sitelogin::page`, which keeps the loop over kinds readable instead of writing out the full namespace on each line. The other fuzz targets, the benchmark and the app shell need the same renames. Their build files probably need updating too, but I still need to check that. There is nothing new to test beyond the target compiling and running as before.